When an expression begins with verbatim text and the context is set to show verbatim text at once, nothing can follow that text. A library "?" record should be able to define a marker so that text such as "{{a b}}!x+1" first shows the verbatim text and then calls that record with the rest of the expression as its single argument. The call gives no value. Malformed forms must still fail clearly: a comma inside the argument is reported as an unexpected comma, and nothing after the marker is reported as an incomplete expression.

At present, `operand` lexes a verbatim literal with `lex_verbatim_literal` and returns. With `verbatim_flag` set, the code becomes a dispstring instead of a pushstring, but the parser then expects an operator. A following "!" has no meaning, so the display has no way to hand the rest of the line to a handler. The marker is not a fixed piece of syntax. It belongs to each "?" record, stored after the terminator of the name, as in "?\0!". For that reason I look it up with `find_library_record` right after a successful verbatim literal, and I don't add a hard-coded postfix operator to the lexer.

When a marker matches, I skip past it and set `operand_expected`. Then I push an `EK_VERBATIM_CALL` entry that carries the builtin number. Its precedence, `PREC_VERBATIM_CALL`, is 7, below the other levels, so everything that follows becomes its argument. No call is started when the flag is off, and a record is passed over when its marker is empty, when the marker is longer than the text that remains, or when the bytes do not compare equal. In all of these `operand` just ends the operand as before.

`finish` needs a change too. It currently fails with `ST_INCOMPLETE_EXPR` whenever the stack is not empty. I have to emit the builtin with one input and no outputs first, and only when that entry is the only one left. I then pop it, set produced to 0, and only after that run the height check. That way "{{a b}}!" with no argument still fails. The test should pin down the pushstring and dispstring forms, the exact code and produced value for "{{a b}}!x+1", and the two error statuses.